The CGContext emulation cannot draw text. Views that label things, such as buttons or list cells, render as blank shapes in the raster output, and recorded drawings leave no trace of any text. A caller should be able to paint a line of UTF-8 text in the fill colour at a baseline origin with a chosen font. The glyphs should be upright in UIKit-style y-down user space, and the raster and recording backends should both handle it.

Today the RasterContext overrides fill, stroke, gradients and transparency layers, and each of them goes through paint() with the current GState and the scale. Text has no equivalent. I'm adding a public showText on CGContext that drops empty strings and fonts whose size is not positive. It forwards to a protected virtual drawText whose default does nothing, so any other subclass keeps building. In RasterContext, drawText follows drawGradient: it returns early when the CTM is not invertible, then sets the matrix, selects the font through a CairoText helper, moves to the origin and shows the text with cairo in the fill colour. I use cairo's toy text API rather than building glyph paths myself, because a single line does not need layout.

The recording side gets a Text kind that stores the string, the font, the origin in start and the fill colour, and its description prints them. A test should check that the recorder describes text, size, bold flag and colour correctly, that an empty string or a zero-size font records nothing, and that rasterized text appears upright and in the fill colour under a y-down CTM.